When the balance/orders list is shown embedded inside its tab, pressing Escape in it hides the list, which leaves the tab empty. Escape should do nothing while the list is embedded. It should still close the list when the list is opened as its own window.

Tbakiyesiparisler is a QDialog that the balance tab hosts as an embedded child. Escape goes to QDialog's default handling, which calls reject() and hides the widget. When the dialog is a top-level window, that is correct. Inside the tab, it hides the list and the tab shows nothing, and the tab probably does not notice, since it only reloads on show. I plan to override reject() so it calls QDialog::reject() only when isWindow() is true. That way the Close button and Escape still work for a standalone window. I chose this over installing an event filter for Escape because it also covers any other path that ends in reject(). The test fixture gives the grid view focus, presses Escape, and checks that the embedded window is still visible. It then checks the existing rule that switching tabs destroys the window.

BakiyeDegistir and FiyatDegistir also call BakiyeAlalim() after a change, and they show the success message even when that reload fails. Every other failed call ends the action at that point. So I will make the success message depend on BakiyeAlalim() returning true. This probably assumes it returns bool, which I still need to confirm in its declaration.